The holdings grid on the persons tab keeps its column titles in the old language after a language switch. The placeholder and other captions follow the switch, but titles such as the shortened forms of the lending overview's headings stay as they were until another person is opened. The titles should follow a language or terms change at once. The rows already shown and the current selection should stay as they are, so someone looking at a person's keys does not lose their place. The other views are getting the same treatment, and the persons tab should not be the one that lags behind.

Today `TFramePersons2::TermsChanged` is an inline call to `ApplySettings`. That refreshes the placeholder text built from `PersonTerm()` and similar captions, but it never touches `KeyGrid`. The grid's title row is not a translated widget text. `ShowKeys` builds it in code: it takes the columns from `GetLendCtrlPrintFields`, strips `kPrintFieldMarker`, calls `BuildPersonKeyList`, and then replaces four long titles with their short forms (`CoreText(94)`→`CoreText(115)`, 1→56, 6→114, 109→49). The window's translation never reaches those cells, so after a switch they keep the language that was active when the person was last shown.

The simplest fix would be to call `ShowKeys()` again from `TermsChanged`. I don't want that. It refills the grid from scratch, reloads `holdings_` and resets the selection and the holding actions. A language switch shouldn't move the user off the key they had selected. So I'll rewrite only row 0, which `FillGridFromTabLines` uses for the titles, and leave every data row and the selection alone.

To get the same titles `ShowKeys` would produce, I'll pull its inline pieces into small helpers in the anonymous namespace. `KeyGridColumns(db)` gives the column codes, `ShortKeyGridTitles(titles)` applies the four replacements, and `SplitAtTabs` splits a TAB line into cells. `FillGridFromTabLines` has its own copy of that splitting loop, so it will use `SplitAtTabs` too, and `ShowKeys` will use the first two. That way the title text in both paths comes from one source and can't drift. In `TermsChanged` I'll call `BuildPersonKeyList(*db, 0, KeyGridColumns(*db), false)` just to get the title line at index 0. I'm assuming id 0 still yields that title line; this probably holds, but it needs a look inside `BuildPersonKeyList`. I'll shorten and split that line, write each cell with `SetGridCell(KeyGrid, c, 0, …)`, and then run `GridAutoColWidths(KeyGrid, false, 300)`, because translated titles can have different widths.

Several cases should simply do nothing after `ApplySettings`. One is no database from `GlueDB()`. Another is a grid with no columns, meaning nothing has been shown yet. A third is a builder that returns no lines. The subtle case is a column count that no longer matches `KeyGrid->columnCount()`, which can happen if the lending overview's print fields changed since the grid was filled. Writing titles over mismatched columns would mislabel data, so in that case I'll leave the grid as it is until the next `ShowKeys`. `ShowKeys` itself keeps its behaviour and just calls the helpers.

Outside this source, the header's inline `TermsChanged` has to become a declaration, with a comment saying it now covers the holdings grid's titles. The surrounding work does similar things elsewhere. The keys view renames its holder cells, the history view rebuilds its caption and count, and `PersonTerm`/`DepartmentTerm` translate a configured term. That last one matters here, because `ApplySettings` uses `PersonTerm()`, so the placeholder will follow the switch even when the term is custom.

A test should open a person with at least one holding, select a row, and switch the language through the menu. It should then check that the grid's headers match the new language, including the shortened forms and not the long ones. It should also check that the row count, the cell contents below the titles and the selected row are unchanged. Switching back should restore the original titles. A frame with an empty grid should survive a switch without gaining columns.